The loops in `catime_at` that build the 22-character date text index with `int` counters and cast every subscript to `std::size_t`. The noise hides what is copied and may draw conversion warnings. The indexing should read plainly, and the output must stay exactly the same.

Today `catime_at` fills `BUFFER` with a leading blank. It then copies four characters from `STRING` positions 20–23 (the year) into positions 1–4. After that it copies seventeen characters from `STRING` positions 3–19 into positions 5–21. Both loops use `int` counters, so every subscript on both sides goes through `static_cast<std::size_t>`. All the offsets are small non-negative constants, so the casts protect nothing; they only make the two lines hard to check by eye. The simpler fix is to make the counters `std::size_t` and write the subscripts as plain sums. Silencing a warning would also work, but it would leave the clutter in place.

The bounds stay as they are. The highest destination index is 21, which fits the 22-character buffer. The highest source index is 23, which is inside the 24 characters copied into `STRING`. No subtraction is involved, so unsigned arithmetic cannot wrap here.

A test should check that the text for a fixed time keeps its layout: a blank, the year, then the month, day and time. The field values depend on the local time zone, so the test should pin the layout rather than exact text.